The long-project benchmark only compares a 10-second recording with a one-hour one, and it measures time alone. The recorder now caps a recording at the longest length a project can hold, so the benchmark should cover that case too: a day-long project, recorded as a quiet screen without a voice so that it fits on a disk. It should also report how large project.json is, how much memory reading it and opening the project take at their peak, and how much memory stays in use once the project is open. That shows whether the longest allowed project can be opened without exhausting memory.

Today `main` builds two recordings, of 10 and 3600 seconds, runs `measure` on each, and prints a two-column table. The `row` lambda hardcodes `figures[0]` and `figures[1]` with an "ms" suffix, and the pictures-shown line has its own two-column printf. `Figures` holds only timings. The benchmark says nothing about memory, and the length the recorder and document reader now share, `kLongestRecording` from model/recording_limits.h, is never exercised. The reader now reserves the pointer track up front, and the writer reserves the whole encoded string, both for the sake of very long documents. Without a measurement, nobody sees whether those reservations keep the peak sensible on the longest project.

I add a third length, `int(kLongestRecording)`, taken from the shared header and not written out as a literal, so the benchmark follows the limit if it moves. A day of 1080p60 testsrc with a sine voice would be far too big to generate, so the shared helper gets a `bench::Kind`. The third recording is made `Kind::quiet`, a still colour with no microphone, and the others stay `Kind::moving`. `makeRecording` has to accept that kind. The header comment also needs updating: it should name the day-long recording and say the pointer is moving.

For memory I read `/proc/self/status`. VmRSS is current resident memory and VmHWM is its peak. Writing "5" to `/proc/self/clear_refs` resets the peak, so each phase gets its own high-water mark. Before reading the document I record VmRSS and reset the peak, then take VmHWM minus that baseline after `decodeClipFile`. I do the same around the open: after the first painted frame I take both the peak and the RSS still held, each above the baseline. Subtracting the baseline keeps the Qt and window setup out of the figures. An RSS-based figure is coarse, since freed memory may not return to the OS, but the peak is what decides whether a machine copes, and it needs no allocator hooks. `statusMB` returns 0 when a field is missing, which leaves the table readable on a kernel without it. The benchmark is Linux-only in practice anyway.

I also record `fs::file_size(project)` in MB, which puts the memory figures in context against the document they came from. Because 1e6 is the divisor here and status reports kB, the two "MB" units differ slightly. That is fine for a by-hand benchmark, but I keep it in mind when reading the table.

The table becomes n columns. `row` takes a unit defaulting to "ms" and loops over `figures`, and the pictures-shown line loops the same way, so a fourth length later needs no change to `row` or the pictures-shown line. The header gains "24 h". I make `n` a constexpr 3 that sizes the `Figures` array. The `i == 2` test selects quiet, which is brittle if the order changes, so it is worth remembering.

This is a by-hand benchmark and not a test, so nothing asserts on the numbers. What a run should confirm is that the day-long project opens at all within the reader's size limit, that the open peak stays well below a multiple of the file size, and that the kept memory is roughly the track. The 10 s and 1 h columns should stay comparable with earlier runs. The exit codes stay the same: 1 if any recording cannot be made or measured, 0 otherwise.